When the window's worker is running a keyboard sequence, such as a read or a write, the user has no way to end its waits. It can be waiting for another program to release the keyboard's lock, or for the keyboard to acknowledge a write step. Those waits should end as soon as the user cancels. The failure should then say it was cancelled, not that the keyboard never answered, so the window stays responsive and reports the right thing.

Today ConfigInterface is built from a HidHandle, Sleeper, ReportTrace and LinkTimeouts only. acknowledgedStep waits on WriteAck::waitFor for the full acknowledgement timeout and reports NoAcknowledgement when it runs out, and nothing can cut that short. The lock waits are being taught to take a WaitControl. The acknowledgement wait sits behind ConfigInterface, which every sequence already receives, so I'll carry an optional const WaitControl pointer there. It defaults to nullptr, so existing constructions such as readAllSections, which passes nullptr, keep the old behaviour. A waitControl() accessor lets acknowledgedStep pass it to waitFor. The alternative, threading a control parameter through every sequence function, would touch far more code.

I only store a const pointer, because the interface just observes cancellation. HidLink's readAll and runOnCopy pass their control on when they build ConfigInterface. acknowledgedStep has to tell a cancel apart from a timeout by checking cancelled() after waitFor returns false, and map it to AcknowledgementCancelled. Tests should show that a cancelled control ends the wait early with that failure, that a null control still times out as NoAcknowledgement, and that an acknowledgement arriving before the cancel still succeeds.